Cached orders are matched to a collator by address and generation. A new collator built where an old one was keeps generation 0 unless someone remembers to call succeed(), so stale orders can be reused. Every collator, copies included, needs an identity no other collator shares.

Right now generation_ starts at 0 for every Collator. The only way to tell a replacement from its predecessor is for whoever builds the replacement to call succeed(previous). Any path that forgets this, or builds a collator with no predecessor at hand, yields a collator that looks exactly like the old one if it lands at the same address. Copies also inherit the source's generation. I could audit every replacement site for a succeed() call, but that keeps the burden on callers. I would rather have the base class hand out a fresh number from a process-wide std::atomic counter in both the default and the copy constructor. Copy assignment should leave the target's own number alone. The atomic is needed because collators may be constructed on different threads.

Once succeed() goes, every caller has to be updated. I also need to check whether code matching cached orders still needs the address at all, since the number alone should now identify a collator. The counter pre-increments, so the first number handed out is 1. A test should pin down four things: two collators get different generations; a collator rebuilt in the same storage differs from the one before it; a copy differs from its source; and assignment leaves the target's generation unchanged.